The stalling plug-in tests do not cover a render call that never returns while Stop is pressed in a window. That case should be checked too: the hang should be blamed on the plug-in's render call and reported as a wait, like the other stalls.

The table in ProgramWithAStallingPlugIn, ACallThatNeverReturnsCostsOneStart… already has rows for a global-queue job that never ends and for a view's drawing that waits for ever in a window. Each row gives a scripted run, the words expected to name the stuck call, the kind of stall (kWaiting) and whom it is blamed on. There is no row where the render call itself hangs and the user presses Stop. Pressing Stop probably makes the host wait for the render call, so this is the stall a user is most likely to hit. It should come out as "its render call", blamed kByThePlugIn. I add it as another row in the same table rather than as a separate TEST. I reuse the trailing values 3, 0, true from the windowed drawing row, because this case runs in a window too.

The script is "wait-unit 20; press play; run 2; press stop; quit". The short run means Stop lands while render is already stuck. The test should pin down the words naming the call, kWaiting and the plug-in as the one to blame. Other files change alongside this. The message for a stuck call that cannot be recorded now says the module "stopped responding". The Awaited::never comment now also covers a job on a serial queue. I should check that the expected output this row relies on matches that new wording.